When files are added to the resource panel and none of them is a string file, the panel still prepares a string-replacement undo step and snapshots the project's strings. Adding only non-string files should leave string undo state alone, with no string undo step captured or pushed.

Right now AddFiles always builds an ActReplaceStrings record for the project and calls CaptureBefore before the loop looks at any path. That happens even when every path is some other kind of file. The snapshot is wasted work. It may also let an empty or no-op undo step through, depending on how the record is later finished. I want to create and capture the record only when at least one path has KindOf equal to FileKind::Strings. A quick std::any_of scan over the paths up front does this, and it keeps the existing rule that all string files added in one call form a single undo step.

Because the record may now be null, the code after the loop has to be checked. Any place that touches record, such as capturing the after state or pushing it to the undo stack, probably needs to guard on it or on stringsAdded. It also matters whether std::any_of's header is already included. A test should add only non-string files and confirm no string undo step appears. It should also add a mix and confirm exactly one step covers the strings.